Some menu commands in the main frame show as enabled even though nothing handles them yet, because the windows behind them are not built. Clicking them does nothing, which looks broken. An enabled command should always do something, and a command with no handler should stay greyed whatever the frame's state asks for. Tests should still be able to see what the state wants for each command. Separately, when the main frame is destroyed, the global top-window pointer and id that worker threads post download totals to still refer to it. They should be cleared.

Today the frame switches menu items on and off directly. SetUpFileMenu calls file->Enable to grey the close, save, write and save-results commands and to tie New FFN Search to globalsettings::catobtained. SetEnabled forwards straight to menubar->Enable. Nothing checks whether a command has a handler, so any item the state turns on, or simply never turns off, shows as clickable even when no Bind exists for its id. With several windows still unbuilt, that leaves dead commands in the menus.

I want to keep two separate questions apart: what the frame's state wants for a command, and whether the frame handles it. I'll keep a std::map<int, bool> menu_wanted, where an id that is not listed counts as wanted. The shown state is then wanted && handled. SetUpFileMenu records its choices in the map instead of touching the menu. SetEnabled records the flag and applies the combined value for that one id. A new ApplyMenuStates walks every item of every menu, skips separators, and sets each one. I call it in the constructor right after the block of Bind calls, so the handler check sees all of them. For the check itself I read the frame's own dynamic event table, m_dynamicEvents. An entry counts when it is wxEVT_MENU and its id is wxID_ANY, equals the command's id, or covers it through an m_id..m_lastId range. Entries can be null after an Unbind, so those are skipped.

I prefer this to a hand-kept list of "implemented" ids, which would drift from the Bind calls. It also works without asking each window for its state. One thing to check is whether any menu handler comes through a static event table rather than Bind. Those would not appear in m_dynamicEvents and would wrongly be greyed. Another point to confirm is that menubar is set before ApplyMenuStates runs in the constructor. Commands bound later than the constructor only become enabled when SetEnabled touches them or ApplyMenuStates runs again.

The second concern is lifetime. Worker threads post download totals to globalsettings::topwindow, and nothing resets it when the frame goes. I'll add a destructor that clears topwindow to nullptr and sets topwindowid to wxID_ANY, but only when topwindow is this frame. That way destroying some other frame cannot wipe the application's real one.

The tests need to follow the split. The Enabled helper should read MenuWanted, and the menu layout test should check both MenuWanted and that IsEnabled equals wanted && HasMenuHandler, which means HasMenuHandler and MenuWanted must be public. A new test should confirm that every enabled item has a handler, both with no tab and with a ready FFN tab. It should also check that close-tab, exit and the AO3 categories command show as enabled. Save Search As should be wanted by the state but shown only as far as a handler exists. The quit test should set topwindow and topwindowid the way the application does, then expect both cleared once the frame is gone.